Lowering saturation is slow on large layers because FilterSaturation works one pixel at a time, even where the pixel-ops SIMD setting allows vector paths. The desaturating case should be faster on SSE2 builds and still give byte-for-byte the same output as the plain routine. This has to hold for any row width and when the filter writes into its own source buffer.

FilterSaturation walks each row pixel by pixel. It looks up the mean of b, g and r in abMean, indexed by their sum, and moves each channel toward or away from that mean while keeping alpha. When s is below 128 the pixel is only pulled toward grey, with k = 128 - s running from 1 to 128. That case fits 16-bit lanes. The mean is (sum × 21846) >> 16, which is exact for sums up to 765. (m - v)·k stays within ±32640, so an arithmetic shift by 7 gives the same bytes as the scalar code. So I add an SSE2 routine that handles four pixels per 128-bit load. It runs only when s < 128 and g_nPixelOpsSimd is not PIXEL_SIMD_NONE. It covers the multiple-of-four part of each row, and the existing scalar loop finishes the tail. For s of 128 and above, values can be pushed past 255, so I leave that to the scalar code rather than widen the lanes.

The color copy filters in place after a balance. Each block is loaded in full before it is stored, so pDst == pSrc still works. The test has to pin down byte equality with RefSaturation for both PIXEL_SIMD_NONE and PIXEL_SIMD_SSE2. It covers s values on both sides of 128 and rows of 21, which gives full blocks plus a tail. It checks both separate and in-place buffers, and it restores g_nPixelOpsSimd afterwards.